In the staff list, typing a person's full name to find them fails as soon as the space is typed. Typing «козлов ф» should land on Козлов Фёдор, but the space breaks the search and the cursor stays on, or goes back to, the first Козлов. Users know people by surname and initial, so with several people sharing a surname they cannot reach the right one by typing. A space typed in the middle of a name should count as part of the search text. A space pressed on its own should keep its usual meaning in the list.

The type-ahead in ColumnSearch::eventFilter counts a key as typed only if its first character is printable, not a space, and pressed without Ctrl or Alt. A space therefore never reaches search(). It falls through to the view's own handling, and the run of letters is left without it. After «козлов», the «ф» is added to «козлов» with no space between, no name begins with «козловф», and the row stays on the first Козлов. The fix is to let a space in when a run is under way and keep rejecting it otherwise. A lone space probably has its own meaning to the view, perhaps selection, and should keep it. I'll pull the freshness check out of search(), which treats the text as fresh when typedAt_ is invalid or older than QApplication::keyboardInputInterval(). It becomes a running() helper that also requires typed_ to be non-empty, and search() uses !running(). The filter then drops a space only when it is not running. The header comment also needs to say that a space within a run belongs to the text.

Edge cases: a space that comes after the interval has passed goes to the view as before. A space that ends a run just becomes part of the text. If no row begins with the longer text, the row stays where it is, as the existing rule says.

The test adds three staff rows to personal: Козлов Артём, Козлов Фёдор and Белова Анна. It removes them afterwards with a scope guard, opens mnuPersonal1, and types «козлов ф». The current row's name column must read Козлов Фёдор, and exactly one upper row must be selected, which shows the space was not taken by the view as a selection. A nearby long INSERT line in this test file only gets rewrapped.